Clicking a choice in a list that closes on that choice can crash the frame, or make it read freed memory. The clicked view may be removed from the frame and destroyed during the click, but the frame still looks at it afterwards to decide focus. The click must stay safe.

CFrame::onMouseDown finds the target with getViewAt, passes the click on through CViewContainer::onMouseDown, and then checks the target again. It calls contains(this, target) and target->wantsFocus() to decide whether the clicked view should take the focus, as a knob does for its arrow keys. A popup list that closes on its choice removes itself during that inner call, and its removal probably releases it. After that, target is a dangling pointer, and even contains() compares against memory that may have been reused. Nulling the pointer or checking containment first does not help, because the object itself has to outlive the call.

So I keep a reference on the target with remember() before passing the click on and drop it with forget() only after the focus check. The existing contains() test then safely rejects a view that has left the frame. Both calls are guarded on a null target. A test should click a view that removes itself and check that nothing is touched after it is freed and that the focus stays unset.